When a user runs a manual prefix search, incoming spots can overwrite the country panel before the user has read the result. After a manual search, the panel should hold its answer briefly. It should then resume normal updates on its own.

Today searchPrefix runs the lookup (unless the robot frame is shown) and CheckCountry resolves the country. Nothing marks the panel as user-driven, so anything else updating it can replace the answer at once. I will add a CountryDisplayHold flag to SearchPanelState. searchPrefix sets it at the very top, before the robot-frame early return. CheckCountry starts holdTimer_, and the timer's expiry clears the flag. Starting the timer in CheckCountry rather than in searchPrefix means the 4-second hold counts from when the answer is produced, and it also restarts on repeat lookups. It does mean any CheckCountry caller restarts the timer even when no hold was set, which should be harmless because expiry only clears the flag.

Still to do: create holdTimer_ as single-shot with a 4000 ms interval and connect it to clear the flag. The spot-handling code probably needs to check the flag before touching the panel. A test should confirm that a spot during the hold leaves the panel unchanged, and that the flag clears after the timer fires.